In the device info dialog, the IP address fields (start address, mask, gateway, primary DNS, secondary DNS) are plain text boxes that accept any input. Users can type malformed addresses that only fail later. These fields should guide and restrict entry to valid dotted IPv4 addresses.

In CDlgDevInfo::CreateControls the five address editors, m_startAddressEdit, m_maskEdit, m_gatewayEdit, m_primaryDnsEdit and m_secondaryDnsEdit, are fetched through the edit() helper as plain QLineEdit widgets. Nothing constrains what goes into them, so letters, extra octets or out-of-range numbers reach the modify-IP path unchecked. I want one shared place that configures a QLineEdit for IPv4 entry, probably through a validator or input mask with octets capped at 255. That is better than repeating setup per field in this dialog, and other dialogs could reuse it.

I'll apply it in a single loop over the five fields right after they are fetched and before the buttons are created. That way each field is covered once, and a future address field only needs to be added to the list. The helper lives in its own header, IpAddressField.h, which I still need to write. It has to tolerate text set programmatically when device data fills the fields. A test should check that inputs such as 256 in an octet, letters, and a fifth octet are rejected, and that a normal address like 192.168.1.10 is accepted unchanged.